Dragging or scrolling the rotary knob style of the scroll bar is sluggish. Every repaint turns the knob image again with smooth rotation, and that rotation costs more than the rest of the redraw combined. Repaints of the knob should be fast while it keeps looking the same.

Right now DrawKnob computes KnobAngle() and calls Gdi().DrawPNG for image 182 with that angle straight onto the widget painter on every paint. The smooth rotation is the expensive part. The angle depends only on position_, so the same rotated picture is rebuilt over and over. I'll keep a map from position_ to an already turned QImage, knobFrames_. On a miss I render into a transparent ARGB32 premultiplied image sized from Gdi().Images() width and height of 182, clamped to at least 1 so a missing image doesn't produce a null QImage. On a hit I just drawImage it. The value text stays drawn live on top, because it changes independently of the turned art.

Rendering into a same-sized square is only correct because the knob art is round, so nothing is clipped when turned. I'll note that in a comment. To bound memory I clear the whole map once it reaches kKnobFramesKept. That is simpler than LRU and fine for a cache that refills cheaply. The member and constant need declaring in the header. It's also worth checking whether a skin reload should invalidate the cache. A test should confirm that the cached and live renderings match at several positions, and that the cache never grows past the limit.